Very large numbers are mishandled today. When a formatted value is infinite, it prints as zero. When it is finite but too large for single precision, it likely prints as "inf". When a quick-ingredient cell holds a huge non-integer nutrient value, it is stored as infinity. Out-of-range values should saturate to the largest single-precision value, keeping their sign when formatted, so output stays numeric and meaningful instead of collapsing to zero or "inf".

Right now format_pattern replaces any non-finite input with 0. Positive or negative infinity therefore prints as a zero padded to the pattern, which reads as a real value. A finite double above the float range is cast to float before std::to_chars in fixed format, so it most likely becomes infinity and prints as "inf". round_decimal_text and the digit grouping are probably not built for that text. The same overflow happens in quick_record_from_row: a non-integer nutrient cell gets static_cast<float>(d) and can become infinity. Integer nutrients already go through clamp_int16, so only the float path needs attention.

I want saturation, not zeroing. In format_pattern, only NaN keeps the reset to 0. The sign is already taken from value, so I clamp the absolute value to FLT_MAX (from <cfloat>) in double before narrowing. Infinity and oversized finite values then print as the largest float's digits, with the sign kept. FLT_MAX in fixed form is long (39 digits), so I should confirm it fits the 64-byte buffer, which it does. In quick_record_from_row I cap d at FLT_MAX before the cast. That handles the upper side only; very negative inputs there still deserve a look. Tests should cover formatting of infinity, negative infinity, 1e300 and NaN, and a quick row whose cell holds a value like 1e39.